Typing in the View Current find box, and editing or writing back the list, still stalls the GUI thread on large logs. Each find key copies up to a million line numbers from the kept lines or the last hits before a worker starts. Each background write-back copies all kept lines too. Once the memory that was touched early is used up, these copies land in fresh pages, which cost even more. Finds and write-backs should hand workers the lines without copying them on the GUI thread. Memory for the next find or edit should be ready before it is needed, so a window that has been open a while stays responsive.

Today kept_ and hits_ are plain vectors owned by the model. startFind passes copyOf(among ? hits_ : kept_) into the worker lambda, and findAmong then filters that copy in place. copyOf swaps in one of the two spares_ whose capacity fits and assigns into it. writeBackLater captures kept = kept_ by value, which is a full copy made on the GUI thread. The spares are first touched by the reader worker: readLater sizes two of them to order.size() + 4096 and clears them. Buffers come back through recycle, which keeps the larger of a buffer and the smaller spare. The cost lies in the copies themselves, and in the fact that once a spare has been handed out, nothing refills it until some buffer happens to be recycled.

My plan is to make the worker read the lines it was lent instead of owning a copy. kept_ becomes a small copy-on-write holder around a shared_ptr. lend() returns a const pointer, edit() copies only while a worker still holds the lines, and reset() hands back the old vector when nobody else holds it, so it can be recycled. I prefer this to keeping the copy and only making it cheaper, because most finds and write-backs now copy nothing. The copy that remains happens only when an edit arrives while a worker is still reading, and that is rare. findAmong then takes the lines by const reference and writes hits into a separate room vector. That room comes from takeSpare, sized to the lines it filters. The bytes path reserves lines.size() and uses copy_if, so pages of the room it does not fill are never touched. On cancel it returns early with whatever it has. That result is dropped anyway, because the finder is stale.

With only one buffer taken per find, a single spare_ is enough, so spares_ shrinks to one vector. The reader then makes a single spare of order.size() + kSpareSlack. So that later copies do not fall onto fresh pages, prepareSpare allocates a replacement on a worker when spare_ has become smaller than kept_. It posts the result back through a queued invokeMethod, where recycle keeps it if it is larger. spareComing_ stops a second one from being started while one is under way. copyOf calls prepareSpare after it takes the spare. I still need to check whether startFind should also call it after takeSpare.

Every place that touches kept_ or hits_ has to go through the holder. setData, removeItem and replaceLines use edit(). setEntries and clear use reset(). goneCount, keptCount, rows() and writeBack dereference. writeBackLater lends. In replaceLines, the old kept vector is recycled after the merge. The finder lambda releases its lent lines before posting back, so the model's next edit() usually does not need to copy. The <array> include goes, and the find file needs <iterator> for back_inserter.

There are some edge cases. takeSpare returns an empty vector when the spare is too small, and findAmong then simply grows its result. reset() returns nothing while a worker holds the lines, so recycle ignores that empty buffer. In removeItem, the iterator handed to erase is taken from the const view, while edit() may have just replaced the vector with a copy. I want to check that ordering carefully, because the iterator could belong to the old vector. The queued spare callback captures this, so the model must still wait for workers_ before it is destroyed. That is probably already the case for finds.

For tests, settle should also wait while the model reports that it is preparing memory, so that tests see a window that has been open a while. The tests should check that a find, then an edit during the find, and then a write-back give the right rows and the right file contents. They should also check that a write-back still sees the lines as they were lent, even after later edits or removals.